The offscreen host window now runs on its own X display connection so that it can read its own events. When the host's parent window vanishes, X errors about watched windows that arrive on that connection are not recognised as "window lost", so they fall through to the previous handler, which typically aborts the process. Errors about watched windows should be absorbed on that connection too.

Today the guard that installXErrorGuard sets up only treats an error as a lost watched window when it comes from gDisplay, the window system's shared connection. For any other connection it forwards to gPrevious. The simple window now calls XOpenDisplay on the same display name and creates its window on that private connection. Errors caused by that window, such as a BadWindow after the host parent is destroyed, therefore carry a different Display pointer. The guard passes them through even though the resourceid is in gWatched. I keep a set of extra connections, gOtherDisplays, under gMutex and match the incoming display against gDisplay or that set. I add watchDisplay and forgetDisplay, declared in the header as taking void* so callers need no X headers. I don't simply drop the display check, because errors about unrelated connections should still reach the previous handler.

The simple window will need to call watchDisplay after opening its connection and forgetDisplay before XCloseDisplay. Otherwise a later connection that reuses the same address could be matched by mistake; that call site still needs checking. A test should raise an error on a second registered connection for a watched window id and check that windowLost reports it. A second test should check that after forgetDisplay the error is forwarded to the previous handler.